The AVI reader reports success when it produced no picture. Asking for a frame number the file does not hold, negative or past the end, or loading a frame with no file open, changes nothing but leaves Aborting clear. LoadFromFile can likewise "succeed" with an empty picture. Any frame that yields no picture should fail and leave the current picture exactly as it was, alpha bitmap included. Separately, a tiny compressed AVI whose text lists claim huge sizes makes FFmpeg's demuxer allocate gigabytes: a 522-byte file cost 1.9 GB and 12 s. Such files should be refused cheaply.

Today LoadAVIFrame treats a frame number outside 0..AVI_FrameCount-1, and a call with nothing open, as a quiet no-op: Aborting stays false and the bitmap is untouched. Only a frame whose data fails to decode sets Aborting. A caller cannot tell "nothing happened" from "loaded", and LoadFromFile passes that ambiguity on. An ImageIndex past the last frame, a file cut before its first frame, a header length of 0, or a header list whose size hides the movie list all end without an error, probably with an empty bitmap. I want one rule: no picture means failure. Out-of-range, closed and undecodable frames all set Aborting, and the existing picture keeps its size, format, pixels and alpha bitmap. A frame that does load drops the old alpha bitmap. The finished-event counts should not change, since each call still finishes once.

For the damaged-file table, the tests should pre-fill the 2×2 picture with a known pixel and an alpha bitmap. They should then check that both failure kinds, bad data and out of range, leave all of it as it was, and that a good frame clears the alpha. The LoadFromFile cases should cover the last frame, a frame before a cut, and each no-picture file, which must end with Aborting set and an empty bitmap. Existing expectations that said "out of range, still success" flip. That includes the compressed-codec test that asks for frame kFrames, which now has to see Aborting and reset it before going on.

The allocation problem comes from FFmpeg's AVI demuxer. It allocates what a LIST INFO text field claims to hold before reading it, so a field claiming about 0x70000000 bytes in a list claiming 0x7FFFFFF0 costs that memory regardless of the file's real size. The obvious idea is to lean on FFmpeg limits. I don't know of an option that bounds this particular allocation, so it is more reliable to check the file before handing it over. Uncompressed frames never go to the demuxer, so those files must keep opening with all their frames even with such a list present.

The check has to follow where the demuxer walks, not where our own reader walks. The demuxer takes the first movie list and looks behind it. It follows a chunk's claimed size even past the end of its enclosing list, so a chunk at the end of the stream list can land inside frame data that holds a text-list header. So the cases that must be refused are a bomb in the stream list, one behind the index, and those reached through a leading LIST movi or JUNK chunk. A bomb placed between the header list and the movie list also hides the movie list from our reader. That file opens with zero frames and nothing reaches the decoder. A text list whose claims fit must still open with 3 frames.

To measure this, the allocation watch has to see FFmpeg's memory. FFmpeg takes its blocks aligned, so posix_memalign, aligned_alloc and memalign need hooks next to malloc, calloc and realloc. Then the test can assert that the largest block during OpenAVIFile stays under 8 MB, and check Aborting and AVI_FrameCount per case. It ends with a LoadFromFile of frame 1 from the uncompressed file with a bomb, to confirm that those files still decode correctly.

Building these files takes a few helpers in the test: little-endian writes, chunks padded to even length, and patching the RIFF, header-list and stream-list sizes after inserting a chunk. An assertion that "strl" and "movi" sit at the expected offsets keeps the fixtures honest if the generator changes.